The recode run works straight off the worksheet. For each row it decides the set of statements at run time, from an existence query issued just before sending. So what the operator checked beforehand is not necessarily what gets executed. If the article master changes between validation and the run, a pair can end up recoding an article other than the one intended.

The run should instead execute a plan that was already checked. Each pair should be kept only if the database, read inside that pair's own transaction, shows exactly the article change the plan describes. Otherwise the pair should be rolled back and reported as changed since validation.

The run should also report whether the error file and the cumulative log were actually written. It should accept existing new codes as merges when the operator allows it, and it should always restore triggers and roll back on every way out of a pair.

Today ProcesoPrincipal walks the worksheet and calls Recodifica(fila, actual, nuevo) for each row. The per-pair struct carries the stored code, an optional Conjunto that stays unknown until the existence query answers, and loose flags: whether its transaction may still be open and whether triggers were turned off. EligeConjunto picks the set from that query. The whole decision is made in the middle of the run. Whatever validation the operator saw is simply redone, possibly against different data.

I want validation and execution to share one artefact, a Plan. ArmarPlan builds it from the worksheet as it stands. A new overload, ProcesoPrincipal(const Plan&), runs a plan that was already checked. The old no-argument form builds the plan and then runs it, so the window and the batch command keep working.

Each Plan::Fila already carries its conjunto, id, idNuevo and nuevo. That lets me drop EligeConjunto and add a Verifica step between Envia and Cierra. Inside the pair's transaction, Verifica reads the article master back under the new code and compares it with the row; a helper Coincide in the implementation does the comparison:
- A copy must leave exactly one article with a different id and the new code.
- A rename, whether in place or not, must leave one article with the same id and the new code.
- A merge must leave the article whose id is idNuevo.
Any mismatch rolls back with "cambio desde la validacion". Checking before the commit is the whole point; checking afterwards could only report the problem, not undo it.

The flags transaccion and triggersApagados are scattered. Every exit path has to remember to undo both, and an exception skips that undo. I'm replacing them with a non-copyable GuardaPar member of Par. Its destructor rolls back unless the pair was confirmed, then re-enables triggers if any batch turned them off, and swallows errors there because the failure that led to that point has already been shown. I'm keeping the explicit Retroceder and HabilitarTriggers so the normal path can undo in order and still report errors.

A Par holds a reference to its plan row, so the plan has to outlive the run; the overload's const reference covers that. I'm also adding Opciones::permiteExistentes, which the batch command forwards so an existing new code can be accepted as a merge.

Error and log output currently fails silently. Registra centralises writing error lines, and m_erroresEscritos turns false when a line is lost. m_acumuladoEscrito records whether the worksheet reached the cumulative log. AgregaHechos appends the pairs already done even when a failure's answer ends the run early. ArchivoErrores returns empty when the error file was never created.

Length checking moves into the plan, and the kLargoCodigo constant goes away here. So the too-long row now reports "El codigo nuevo tiene mas de 25 caracteres". The old message said the new code was the same as the current one.

Tests should cover several things:
- That new rejection text.
- A prefix-loaded row with its stored code set, which the plan now needs.
- A pair whose article changes between ArmarPlan and the run: it must roll back with triggers restored.
- An early stop that still appends the finished pairs to the log.
- The written flags, when the error file cannot be opened.